In the plain (non-antialiased, rounding) graphics model, a stroked line's thickness should be a whole number of pixels: the pen width rounded to the nearest integer and never less than one. Fractional and zero widths must still paint a predictable, solid line, so output stays crisp and consistent.

The plain model, selected when TBRKGraphics is built with its second flag true and third false, already rounds coordinates and ignores clips, as the existing PlainModelRoundsAndIgnoresClips test says. What I need to settle is how it treats TBRKPen::Width. The wanted rule is to round to the nearest whole pixel with a floor of one. So 4.4 gives 4 rows, 4.6 gives 5, and 0.3 and 0 both give 1, so a hairline never vanishes. I still need to check whether StrokePath currently passes the raw double to the canvas. If it does, the stroke code needs rounding plus a clamp to at least one.

The test should pin this down by pixel counting, not by reading internal state. On a 40×20 surface I draw a horizontal line at y=10 from x=2 to x=30 and count the non-white pixels in column 15, which sits well away from the end caps. Integer widths 5 and 2 check that whole pixels pass through unchanged. 4.4 and 4.6 check the rounding direction, and 0.3 and 0 check the minimum of one. I use a fresh surface for each case so one stroke cannot leak into the next.